Three problems in the skinned window base make windows feel broken. A popup menu entry chosen from a submenu or with the keyboard is sometimes treated as no choice, so the command never runs. Dragging a window by its caption can make it jump or drift instead of following the cursor. Closing a modal window from the window system (Alt+F4, the taskbar menu) leaves its modal loop running and the owner disabled. Such a close should act like the window's own close button, or cancel when there is none. Menus should report every chosen entry, and drags should follow the cursor.

In PopupMenu I rely only on the return value of menu->exec, and in practice it comes back null when the entry sits in a submenu or is triggered from the keyboard. The caller then gets an empty name. Rather than rewrite the menu handling, I watch QMenu::triggered on the menu and on every child QMenu found before exec, and fall back to that action when exec returns nothing. I keep it in a QPointer so a deleted action reads as null instead of dangling. Only submenus that exist when the connections are made get covered. The adjust callback runs before that point, so menus it adds are included. A test should open a layout with a submenu, trigger a nested action, and check that its object name comes back.

For the caption drag, both the press offset and each move use me->globalPosition(). I now derive the screen position by mapping the event's local position through w->mapToGlobal, both on press and on move. Events arrive through the event filter from child widgets as well as from the window itself. The global value is probably not reliable there while the window itself is moving. Doing both ends the same way keeps the offset consistent. A test can press on the caption, move, and check that the window shifts by exactly the cursor delta.

The modal-loop problem is that a window-system close request reaches QWidget's default closeEvent. That does not go through our Close(), which hides the window and ends the loop itself. I override closeEvent to ignore the event and, unless closed_ is set, call a new virtual OnCloseRequest. By default it sends a "click" for "closebtn" if that button exists and is enabled, so any cancel question the window asks still runs. When there is no such button, it calls Close(2). A disabled close button means the request is dropped, which matches what the user could do by hand. The header needs the declaration. Tests should check that a close request on a modal window ends the loop, and that a disabled closebtn keeps it open.